The DC input-output parameters window only lets me apply corrections one row at a time, by pressing each row's Update button. After every DC run, taking the whole solution means clicking through every row, and it is easy to miss one. I want the window's "Update All" button to apply every correction not yet applied in one step. Each correction should go onto the value the editor shows now, as a single row's update does. If any value refuses, or any result overflows, nothing should change. Afterwards the editor fields and the table should show all rows as done.

Today `showCorrections` sets only a per-row handler on the frmIOparms window. For row i, it copies `s.params` and looks up the row's control through `dcParameterControl`. If the row has a field, it reads what the editor shows with `w.fieldNumber` and puts that into the copy. If the field refuses, it returns having applied nothing. Otherwise it calls `applyCorrection` on the copy, commits the copy to `s.params`, refreshes the one field and captions the button "Done". Nothing applies all rows together, even though the dialog is getting an UpdateAll button with its own handler setter.

The "take the shown value" step is the part a bulk update also needs, across many rows instead of one. I'll lift it into a helper, `shownValues`, that takes a list of row indices and returns the adjusted set, or nullopt on the first refusal. The single-row path then calls it with just `{i}`, so its behaviour stays as it is. I'd rather not loop `applyCorrection` row by row from the UI. An overflow part way through would leave earlier rows committed to `s.params` and marked done, which breaks the all-or-nothing promise. The core side gains `applyAllCorrections`, which works on a copy, commits only at the end and marks every row done. The handler just has to hand it a prepared set and commit `*next` only after it returns.

The rows to gather shown values for are those not yet done. `updateDone` can be shorter than `ioRows`, so an index past its end counts as not done. Rows already done are skipped so their field text, which already reflects a correction, isn't read back over anything. Rows whose parameter has no control keep the stored value. If the solution failed, `applyAllCorrections` returns no fields and changes nothing. A TavrinError, such as an overflow, goes to `showMessage` and leaves `s.params` untouched, because the assignment comes after the call. After a successful update I refill the whole table through `ioParmsView`, not caption buttons one by one, since every row's state changes. The refill also runs after an error, which is harmless. It is skipped only on a refusal, where the early return happens first.

Wiring needs `setUpdateAllHandler` on the dialog, and the button must invoke `onUpdateAll_`. That belongs in the dialog's own source and probably still needs a look. The damping argument keeps its default of 1 here, since manual updates apply the full correction.

Tests should pin down several things. Update All applies shown, edited values plus corrections for all pending rows and leaves rows already done alone. A refusal in any field changes neither the params nor the done flags. An overflow in one row leaves the set unchanged and shows the error. Afterwards every row reads as done in the refilled table.